The cold-start and first-key benchmarks repeat almost the same setup word for word: prepare a working folder from data/readme.html, start the program and its bare floor program in rotation, check for failures and take the medians. Only the two program names, the message prefix and the printed row differ. The copies can drift apart, and cold start also builds its output row by hand while first key uses the shared row helper. One setup should serve both measures, with the printed rows, the failure messages and the number of rounds unchanged.

Both coldStart and firstKey currently open with the same block. Each calls becomeSubreaper, makes a QTemporaryDir, reads data/readme.html from sourceDir, and calls prepareWorkFolder with "page.html". If that fails it prints its own "cannot prepare the working folder" message. Then it resolves two programs through benchProgram, builds a start lambda that runs runChild in the folder and clears an ok flag on failure, and calls rotate with 3 rounds in quick mode and 11 otherwise. Past that point the two functions differ only in the names of the two programs, the measure label in the message, and how the row gets printed: coldStart fills a Row field by field with a 1.25 target, while firstKey calls timed with a 0 target.

I want one helper in the anonymous namespace that takes the message name and the two program names and returns the medians. It is called startsOnTheGuidePage. It needs a way to report failure, so it returns std::optional<std::vector<double>> and gives std::nullopt both when the folder cannot be prepared and when any start fails. The callers also need the page itself for the size label, so I pass a QByteArray pointer that the helper fills. I could return a struct holding the page and the medians instead. But the page is only wanted for sizeLabel, and an optional vector keeps the failure check at each call site a single test. The helper takes the bare program names and calls benchProgram on them itself, so that step is no longer repeated in the callers.

The message name is a const char pointer because it goes straight into fprintf with %s. That keeps the texts "cold start: cannot prepare the working folder" and "first key: …" exactly as they were. The per-child failure output still goes through fail with the program path, so nothing changes there. The temporary directory lives inside the helper and is gone by the time it returns. That is fine because every child run has finished inside rotate before then, and only the medians and the page bytes leave the helper. The ok flag and the &dir capture stay local to the helper, as they were in each function.

While I'm here I switch coldStart to timed(measure, size, value, baseline, baselineValue, target), so both rows are built the same way. I still need to look at what timed sets and confirm it fills the same fields the hand-built Row did: measure, size, value, baseline, baselineValue, and a target of 1.25. Otherwise the cold-start row could come out subtly different. The medians index becomes (*medians)[0] and [1], with the program first and the floor second, the same order rotate returned before.

Other checks for the edge cases: an empty page still counts as a preparation failure, and the same path returns early when the directory is not valid. In both failure cases the caller prints no row, as it does now. I'll add the optional and vector includes, because the file now names both types directly in a signature.

To test it, I'll run the benchmark in quick mode and compare the two rows with earlier output. The labels, the size text and the baselines should be identical, and the cold-start target should still show 1.25. I'll also point sourceDir at a missing page, or break one program name, and confirm that each measure prints its own prefixed message and no row, and that the other measure still runs.